The window should read a derived channels file at start-up, kept in the same folder as the limits file. The limits file should be able to name those derived channels as well as the ordinary ones. Today, limits are read on their own and can only refer to the fixed channels. The start-up status line should report both files together, showing only what there is to say. Any notice about the derived file should also appear once in the status line of the next load, as limit notices do now.

Right now readLimits resets state_->limits and clears limitsNotice_. If the file is missing, it returns quietly. Otherwise it calls readLimitsFile with only the path, and then calls showStatus itself with either the read text or the notice. Because it writes the status line directly, a second start-up reader would overwrite it or be overwritten. The limits are also parsed without knowing any derived channel names.

I am changing readLimits to return its status text instead of showing it. A missing file returns an empty string. The constructor calls readDerived first and readLimits second, because the limits may name derived channels. readLimitsFile is then passed state_->derived.names(). The constructor decides what to show. If both texts are empty, the status line stays as conf.ini left it. If only one has text, that one is shown. If both have text, they are joined with withNote. I prefer returning strings over having each reader append to the status line, because one owner composes the message and the "say nothing when missing" rule stays in one place.

limitsNotice_ still carries over into withLimitsStatus so the next load repeats it. A derivedNotice_ needs the same treatment, so I am looping over both members, appending each non-empty one and clearing it. The file's opening comment should mention the new read order. Tests should pin down the ordering, so a limit on a derived channel is accepted. They should check that a missing limits file leaves the status line as it was, that the two notices are combined, and that each notice appears exactly once on the next load and is then cleared.